The CLI turns what the user types for a port ("1", "COM1", "com1", "usb") into a port name with its own hand-written number parser. The library that opens ports now works from "COMn" names and has its own idea of a valid COM number. The two can disagree, so the CLI might accept a port the library rejects, or the other way round. I want one rule for what counts as a COM port.

Today `PortName` strips a "COM" or "com" prefix, but only when the text is longer than three characters. It then runs `strtol` on the rest and rejects empty input, trailing junk, a leading sign, or a value outside 1 to 255. "usb" and "USB" map to "USB". Sessions are now started from a "COMn" or "USB" name and looked up with `SerialDeviceForName`, so the CLI's validation should follow the same rule as the code that resolves the name. I'll keep the USB check as it is. I'll hand the text to `ComPortNumber`, adding "COM" in front of bare digits, and treat a zero result as "names no port". That is simpler than keeping a second copy of the bounds and sign checks here.

Edge cases to look at: a bare "COM", which now goes through with its prefix and should still give an empty result. Mixed case such as "cOm1" gets "COM" added in front and should fail. Leading zeros like "01" were accepted before, and I'm not sure `ComPortNumber` accepts them. Tests should pin down "1", "COM1", "com1", "usb", "0", "256", "-1", "+1", "COM", "COMx" and "01".